When SIGHUP, SIGINT or SIGTERM stops a run in the middle of an append, the original archive is left partly appended. Only its record remains, for some later run to apply. The interrupted run should put the original back itself before it ends the way the signal says, just as a failure during an append already does.

Right now the stop handler, `stopped`, only removes the unfinished file or temp, then resets the signal to its default and re-raises it. `catchstops` installs that handler only while `unfinished` or `unfinishedtemp` is set. An undo can be registered with `undoonfinish`, but that only covers failures, not stop signals. So a Ctrl-C during an append does nothing to the original. I'll add a separate hook that the append code can set, `undoonstop`. Setting it must re-run `catchstops` so the handler is actually installed, and `catchstops` has to count a pending undo as a reason to install it.

The handler reads the hook, so it needs to be a volatile function pointer. The handler clears it before calling it, so a second signal cannot apply the undo twice. It then goes on with the usual cleanup and re-raise. The caller must also forget the hook (`undoonstop(nullptr)`) whenever the append completes or is undone by other means; otherwise a late signal would undo a finished append. Passing null should also keep the handler from staying installed on later calls. Tests should kill the run at various points in the append and check that the original is exactly restored or complete.